When several links between the same two vertices merge under the sum rule, the merged weight is worked out in doubles and printed with at most 15 significant digits. That loses digits the input plainly had, such as long integers or decimals with many places. A sum that grows past the largest double is not caught, and what gets written then is unclear. Sums of weights that can be added exactly should come out exact. A sum too large for a double should stop the run with a clear message naming the two vertices.

Today `LinkMerger::add` treats the sum and count rules alike: it adds each link's double into `Link::value`, and `get` turns that into text with `weightText`, which keeps at most 15 significant digits so that 0.1 + 0.2 prints as 0.3. For counts that is fine. For sums it throws away precision the weights carried, and when the running total overflows nothing stops it. I want the sum rule to keep its own accumulator per merged link, in a vector kept in step with `part.links`. It is filled only under that rule and fed the weight text as well as its value, so it can stay exact as long as it can. It probably falls back to the double and `weightText` once exactness is lost, which is how I mean to reword the comment on `weightText`.

The overflow check belongs in `get`, where the link is written. There I have `a` and `b` to put into a `RunError` built from `messages::sumTooLarge`. An exact sum can be longer than 31 characters, so the caller's buffer grows to 48. I leave `weightText` with its 32-byte buffer, since other code probably relies on that size. The count branch formats into a local 32-byte array and copies the text into the caller's buffer, so the returned view never points at a dead local. The comment on `Link::value` no longer mentions the sum.

A weight like 1e999 must not be counted as a finite number before it even reaches the merger. So `isNumber` checks the range, and 1e-999 still reads as 0. Tests should pin down exact sums of long integers and many-place decimals, that 0.1 + 0.2 still gives 0.3, the error and its vertex numbers when a sum passes the largest double, unchanged count output, and the range edges of `isNumber`.